Every meter-reading test hand-wires its own route, mapping a task id to a container factory, and keeps its own copy of the helper that turns captured requests into text. The copies have already drifted: some add a range suffix and some do not. Because the tests never exercise the production routing, a test can pass while the real task-to-container mapping is wrong. I want these tests to run through the same routes the application uses and to share one request-text helper. I also want them set up so they can be collected and run together instead of each needing its own main.

Today each test file builds a `ReadingsFixture` and then calls `fixture->route(id, factory, ...)` with a factory it writes itself. The quality test has `makeQuality`, which picks `KRElectricityQuality_v5` or `KRElectricityQuality` from `firmwareV5`. The current-value test has `makeEnergy`. The daily/monthly test uses a lambda switching on `monthly`, and the events test uses `make<KREventsCurrent>()` and the like. Every file also defines a private `requestTexts`. The profile and event versions append " range" when `entry.from` is valid, and the current-value and quality versions do not. Each file ends in `QTEST_MAIN` or `QTEST_GUILESS_MAIN`.

The trouble is that the ids and factories in the tests duplicate the application's routing by hand. A mistake in the production mapping, such as the wrong firmware variant or the wrong container for task 31 or 32, would not be caught. So I'll move to a `MeterFixture` that I expect to install the real routes itself, and I'll drop the per-test `route` calls. In the quality test, the probe that checks the class name should call the production factory, `createElectricityQuality` from `readings/readingsroutes.h`, rather than a local copy. That way the assertion actually tests what ships. The `make<T>` template in the events file stays for now, since it probably still feeds the in-memory cases.

With real routing, a container is likely no longer stored under the raw task id. The events test therefore has to look it up with `journalSlot(taskId)` before reading the profile's logical name. I need to confirm how that slot maps for each event task, so that the `"get " + profile + "/3"` check still finds the right object. The other tests only go through results, so they shouldn't care where the container is stored.

For the shared `requestTexts`, I'll keep the range-suffix form. The current-value and quality tests expect plain "name/attr" strings. That holds only if those containers never issue ranged reads, which seems probable for register reads, but I should check it. Otherwise their expected lists would quietly gain a suffix. The `meterTime` constant moves with the fixture, so the `ReadingsFixture::meterTime` references become `MeterFixture::meterTime`.

Replacing the main macros with `KORVANE_TEST` from `testregistry.h` should let the suites register into a shared runner. I need that macro to cope with both the GUI-less and the full-application cases, because the current-value test used the GUI-less form. The tests themselves should still pin down the important behaviour. A refused read of the event journal must still surface as an error rather than an empty journal. The right quality class must be chosen per firmware. Daily and monthly reads must still hit the right container, and their last row must not exceed the meter register value.